When a fast stream of received data comes in, most of the time spent storing it goes to page faults: every freshly allocated 4 KiB page faults on first touch. On a virtual machine this nearly doubles the reader's cost per byte. The receive side and the hex list that stores the bytes should stop paying that cost on every byte. The feed's memory should be reused rather than allocated again. The long-lived store should take far fewer faults as it grows. Memory overhead should stay bounded, and appending should still cost time in proportion to what is appended.

Today the hex row store keeps its bytes in a vector of `std::vector<BYTE>` blocks of kBlockSize, 64 KiB. Append copies into the last block and opens a new reserved block when that one is full. Adopt takes a full feed block without copying, and copies anything smaller. CloseTail shrinks a partly filled tail before an adopted block follows it. So the store's memory is the receive feed's memory. Each 64 KiB block the reader thread filled is fresh memory, and the window thread hands it on, so the reader never writes into pages it has already touched. That is where the faults come from: one per 4 KiB on both the reader's side and wherever the blocks end up.

I want to split these two roles. The feed should keep a small pool of spare blocks that the consumer gives back after copying, so the reader writes into memory that is already mapped. That means the display copies the bytes into the lists instead of adopting them. Adopt goes away in the row store, in the list view, and in the receive display. The display then calls Recycle on each feed after looping over the taken blocks. The feed caps its spares at kMaxSpares, frees them when disabled, and refuses any block whose capacity is not kBlockSize.

Once the store always copies, it no longer needs 64 KiB vectors. I am replacing them with raw chunks that start at kFirstChunk and double up to kMaxChunk, 2 MiB. A full-size chunk comes from aligned_alloc at its own size, followed by madvise(MADV_HUGEPAGE). An aligned 2 MiB region is what transparent huge pages need, and then a long stream takes one fault per 2 MiB. The advice may be refused; that only means ordinary pages, so I ignore the return value. Smaller chunks use plain malloc, which keeps a short capture cheap. Growing from 64 KiB keeps small sessions small. The tail chunk's free space is the only slack, at most kMaxChunk, and MemoryBytes sums capacities. I could have kept `std::vector` with a bigger reserve, but a vector cannot be asked for aligned storage, and its reserve runs the growth through the allocator's own choices. A `unique_ptr` with a deleter that calls free matches both allocators.

On edge cases: when aligned_alloc or malloc returns null, AddChunk throws bad_alloc, the same as a container would, and the header should say so. I push the chunk start before the chunk, but both happen only after the allocation succeeds, so a failure leaves the two vectors in step. The copy loop handles an append that spans a chunk boundary. CopyOut keeps its upper_bound search over the chunk starts, now against chunk size instead of vector size. Clear releases everything, so a new stream starts again from kFirstChunk. The `Chunk` objects are moved around when the vector of chunks reallocates, so they must move cleanly; the unique_ptr gives that.

Anything else that called Adopt, or that counted on the feed's blocks outliving Take, still needs a look. So does any code that reads kBlockSize from the row store, since that constant is being replaced.

Tests should pin down the following. Chunk capacities go 64 KiB, 128 KiB and onward, doubling until they hold at 2 MiB. Bytes read back correctly across chunk boundaries, including a single Append larger than a chunk. MemoryBytes equals the sum of capacities. Clear resets to one empty segment and restarts the growth. On the feed side: recycled blocks are reused by Put, the number of spares never goes past kMaxSpares, a disabled feed frees what it is handed, and Recycle leaves its argument empty.